When the window toolkit cannot start, because the X display does not open or a platform plugin does not load, the toolkit aborts the process with its own terse output. The program should instead end in an orderly way and give a clear German reason that the caller can pass on to the user.

Today `QtWindowSystem` builds the `QApplication` directly. When the toolkit cannot start, it logs a fatal message and aborts. The only guard is `displayProblem()`, which opens and closes an X display beforehand. That opens the display twice and does nothing for a plugin that fails to load. I would rather let the toolkit find out for itself. While it starts, a guard collects its messages, and on the fatal one it builds a German reason. That reason goes to an optional `ToolkitFailure` handed into the constructor. The C entry point passes this through as a plain callback plus a context pointer, so the window API version has to rise.

The font warm-up now only waits for configuration in the constructor, so its second thread probably keeps running beside the toolkit. The warm-up is declared before the application object and so is destroyed after it. The destructor must therefore finish it explicitly before the application goes. Tests should pin down how the reason is composed: an xcb category, another platform, debug and info messages skipped, and falling back to the first line of the fatal text. They should also check that the previous handler is restored and the collected messages are replayed to it.